In the test that checks each embedded file is served with the content type of its kind, the extension-to-type table packs several pairs onto each line with uneven spacing. It is hard to scan and produces noisy diffs when a type is added or changed. Lay it out one pair per line.

The map in ServesEachFileWithTheTypeOfItsKind, called by_extension, groups two or three entries per line. The column padding is hand-aligned and already uneven, for example around the "json" and "woff2" entries. Any later edit to one extension would reflow its neighbours, and reviewers would have to hunt for the one pair that changed. This is purely about how the table is laid out. The test logic, which walks dist_files() and calls answer() with embedded_assets() and kOrigin, stays untouched.

I keep every pair exactly as it is. That includes "webmanifest" mapping to "text/html" and "woff2" mapping to "application/font-woff". If either of those looks questionable, it belongs in a separate change, so this one has no effect on behaviour. The trailing comma after the last entry stays, so future additions touch only one line. Nothing else needs changing, and no new test is needed because the assertions stay the same.